When two compared files share no span along x, the compare pages show a note on each plot saying so. In a small window the traces' area can be narrower than that sentence, and we have no assurance that the note is read whole rather than running past the traces or being cut off. The note must be read in full, at a legible size and with no plot-check fault, in every view of the step, ramp and partial-stroke compare pages, for K90 and K40 files, at the smallest window the program is laid out for and in a large one.

Today a compare page whose files share no span draws no difference and sets a note on its plot. The existing test for that case only asks whether a difference is drawn and whether the note is there. The plot draws the note on white in the middle of the traces' area. Nothing checks how wide that area really is once the page is laid out in a real window, or whether the sentence fits in it. I expect the plot to learn to wrap a long note at its words and then shrink it, never below 6 pt, and to report a note it still cannot fit through the plot check. That belongs in the plot's own rendering tests. Here I want the promise pinned down where users meet it, on the compare pages.

A unit test on a bare Plot at chosen sizes cannot tell me this. The width the note gets depends on each page's layout: the margins, the legends, and how a view splits its plots. So I test at page level. I show the frame normally, resize it to 800×600 and then to 1600×1000, process events, and look at every Plot child of the page that carries a note and is visible to the page. The visibility check matters because a page keeps plots for its other view alive but hidden, and they must not be counted twice. For each plot I grab it while a DrawnPlotTexts recorder is live. From each painting I keep the note text, the width of the note's box, the width of the traces' area, the point size, and any plot-check faults with "note" in them. Paintings that are pictures, or that carry no note text, are skipped.

The step and ramp pages each have a second view, and the note must hold there too. On a step page I call ShowPressureView, record, then ShowStepView to put it back. On a ramp page I use ApplySignalsVsCommandView and then ApplyRampTestView. The partial-stroke page has one view. So the expected number of notes is two per window for step and ramp and one for partial stroke, times the two windows. A count check also catches a view that loses its note, or one that shows it twice.

All of this runs in the m_beforePrint hook, so it sees the page in the state compare() leaves it. I clear the hook afterwards and reset m_app between cases, so each case starts with a fresh application. The cases move file 2 wholly later along every view's x: step K90 by 30, ramp K40 by 60, and partial stroke K90 and K40 by 3000 with the "1.25" parameter. The test needs the Plot header for findChildren<Plot*>.

For each note I expect the text to equal NoSpan, its width to be positive and no wider than the traces' area, its size to be at least 6 pt, and no note faults. Each check runs under a trace naming the window size and the view, so a failure says where it happened.

People will want to see the small window for themselves, not only the assertions. So for each case and size I save a grab of the whole window and one of the page through ReportTestSupport::artifactPath. The file name is built from the case's first two comma-separated words and the window size, with spaces removed and commas turned into underscores.